The parser does not accept the SQL form of TRIM, TRIM([LEADING|TRAILING|BOTH] [c] FROM s). Only the plain call TRIM(s) works, so code such as TRIM(LEADING '0' FROM x) or TRIM('x' FROM s) is rejected even though it is standard and common in PL/SQL. Please support this form. When no side is given it should trim both ends. When no character is given it should trim blanks. Plain TRIM(s) must keep behaving as it does today, and other functions must not be affected.

Today parsePostfix treats every call the same way. When it sees "(" it builds a CallExpr and fills args from parseArguments, which expects comma-separated, optionally named expressions. A FROM keyword inside TRIM's parentheses therefore fails to parse. The builtin TRIM is also registered with exactly one argument and one fixed behaviour, so there is no way to say which side to trim or which character to remove.

I want to decide on the special path before any argument is consumed. isTrimFromCall looks at the callee: it must be an unquoted name equal to TRIM. It then scans ahead, tracking parenthesis depth, and answers true only if FROM appears at the first level before the matching ")" or the end of input. A FROM nested deeper, such as inside a subquery, therefore does not trigger it. Plain TRIM(s) still goes through parseArguments, as does any quoted "TRIM". parseTrimFromArguments reads the optional side, defaulting to Both. It parses the set expression only when the next token is not FROM, then requires FROM and the source expression. The args are stored in the order source then set, so they line up with how LTRIM and RTRIM take (s, c). Recording the side as a trimSide field on CallExpr, with None meaning an ordinary call, seemed better than inventing extra pseudo-arguments.

Other parts have to change too. The lowering code must route a call with a side other than None to a side-specific builtin that takes one or two arguments. fTrim becomes a template on the side, and the registered one-argument TRIM keeps trimming both ends.

Tests should cover:
- each side keyword, with and without a set character
- a bare TRIM(FROM s)
- a FROM nested in inner parentheses, which must not trigger the path
- plain TRIM(s), which must be unchanged
- NULL inputs, which should give NULL